Opening or saving a path that is a folder, FIFO or device gives messages that differ from one place to another. The log file says "It is not a file.", and the calculator memory passes on Qt's directory wording. Every reader and every atomic save should refuse such targets with one shared "Not a regular file" message. A save must leave the FIFO or folder in place.

At the moment the log file reader is the only one that checks for a regular file. It opens only a regular file after following links and reports "It is not a file." The calculator memory reader and the settings loader use a plain QFile, so a folder surfaces as Qt's "file to open is a directory", and a FIFO could block. On the save side nothing looks at the target before QSaveFile does. The final rename would put a plain file where a FIFO was. The fix is one shared reading helper with a common not-regular-file message, plus a check in SaveFileAtomically that follows symlinks, up to a bound, and refuses any existing target that is not a regular file. Settings loading must then remove only a damaged file, never a FIFO.

In this test file only the expected strings change, for the Folder and Fifo readers and for saving over a FIFO. The FIFO test still has to confirm that the path remains a FIFO afterwards. The "Missing" case keeps its OS message.